In the contact picker, when a failed run's panel is shown over the top of the conversation list, the list's rows cannot take keyboard focus until the panel is dismissed. Keyboard and screen-reader users are locked out of the list. The rows should stay reachable by keys while the panel is up. Every row, including the first ones, should be able to scroll out from under the panel, and the chosen row should come to rest below it.

Today the picker's refresh sets the list's focus policy to NoFocus whenever the panel is visible. The panel covers the list's top, and a focused row under it would show a ring nobody can see. The list's scroll range starts at 0, so the first rows can never come out from under the panel. Taking away focus hides that, but it costs keyboard access entirely. I would rather have the list know how much of its top is covered. The header comment grows a note that the fade applies below that covered area. The picker then passes the overlap, meaning the panel's bottom minus the list's top, clamped at zero, or zero when there is no panel.

In the view, the range's minimum becomes the negative of the covered height, rounded up. scrollToRow treats a frame as hidden when its top is above the scroll value plus the covered height, and scrolls so the row lands just below the panel. The bottom check against the fade stays as it is. On focus-in, the selected row is scrolled into view. Setting the value must update the range, repaint and tell the reader, and it should return early when the value is unchanged. Tab order then runs search, panel, list. A test should pin that the first row, once selected by keys, ends up with its top at or below the covered height, and that the range's minimum is negative only while the panel is shown.